The code base has no single formatting style. Trailing comments on the global-state declarations are padded to arbitrary columns. Include lists are out of order. Closing namespace comments use different spacing. Short functions and switch cases are laid out however each author chose. This makes diffs noisy and reviews slower, because any edit tends to bring unrelated whitespace churn with it. I want the whole tree, including this header of extern report-state globals, formatted to one consistent style so that future edits only show real changes. Behaviour, names and comment wording must stay exactly as they are.

This header declares the report's global state as externs, grouped under section comments such as year and period, data source, sender, payer, sorting, advices, and version and web access. Many declarations carry a trailing comment, for example "0 = not chosen", "kept by the reset" or "20 seconds". Those comments are now hand-aligned to whatever column someone picked. Some runs line up at one column and some at another. A lone comment like the one on g_strPayerReserved or g_bC01Written is pushed far right to match neighbours that are several lines away. Nothing enforces this alignment, so it drifts whenever a name changes length.

The need is consistency across the project, not a fix to this file alone. The other files I'm touching have the same symptoms. Includes are not alphabetised (report/ReportState before operations/ResetReport). Closing namespace comments have one or two spaces. One-line functions appear in some places and multi-line bodies in others. A switch puts each return on the same line as its case. Some stream expressions wrap well before a generous line limit and others don't. I want one mechanical formatter configuration applied everywhere, so the rules come from the tool and not from memory.

For trailing comments, I'll use the rule the formatter applies naturally. Each comment sits at least three spaces after the code. Alignment holds only within a run of consecutive lines that all have comments, and a line without a comment ends the run. So g_nYearEnded and g_strYearEnded align with each other, g_nYearLowBound and g_nYearHighBound form their own pair, and a single commented line just gets three spaces. One alternative is to keep a fixed global comment column for the whole header. That looks tidy, but it means re-padding everything each time a longer name is added, and it fights the formatter. Another is to drop alignment entirely. That loses the readability of the payer report block, where g_astrPayerReport, g_astrPayerC01, g_astrPayerEdit and g_strPayerKey line up as a group. The run-based rule keeps the useful grouping and stays stable under edits. The same three-space convention explains the new "}   // namespace" spacing in the other files.

The main edge case is that comment text must survive byte for byte. Several comments carry meaning for the reset and save logic ("kept by the reset", "reset and saved with the report", "the last ABN Lookup search's text; kept by the reset, not saved"), and the slot notes like "[0..18] the fields, [19] \"checked\"". Only the whitespace before "//" may change. Declarations, array sizes and order must not move, since the working-file layout tests depend on slot positions. Reordering includes is a real change in principle. I need to check that no header relies on being included after another one. The includes being resorted are plain project headers, so this is probably fine, but a build of everything will confirm it.

Beyond this header, the formatter has to be run over the tests and the model sources too. That includes the working-file test, whose paired "set global; set expected slot" lines get split onto separate lines, the MYOB test helpers, the ABN lookup search header and the main view state source. I'll keep the run a pure reformat with no hand edits mixed in, so reviewers can trust it.

For verification, every existing test should pass unchanged in behaviour, especially the working-file slot-layout test and the MYOB load fingerprint tests. Their assertions must still match after their own bodies are reflowed. A useful guard is to run the formatter a second time and confirm it changes nothing. That pins the style down so later edits can be checked against it automatically.